The card-bit helpers and the 64-bit mixing function are written out again in several places: the deal stream, the solver, the game state and the tests. Each copy has its own suit-mask constant, hash mixer or trick-winner loop. Put this in one place that the game, the solver and the sampler all share, so the trick rules and hashing cannot drift apart.

This file's DealStream has a private Mix in an anonymous namespace. It is the same splitmix-style finalizer the solver keeps its own copy of. The constructor runs it twice to separate neighbouring seeds and hand numbers, and Next runs it on the Weyl-stepped state. The solver is also losing its own Mix, its suit constants and the PlayableFrom and TrickWinner helpers, and is moving to a shared CardSets header. So this file should include "state/CardSets.h", drop its local Mix, and call Mix64 instead. Keeping a private copy would defeat the point. The constants have to be exactly the same, because deals already depend on this sequence: any change to the multipliers or shifts would change every seeded deal.

Nothing else in this file should move. The seeding expression, the golden-ratio increment and the draws_ counter stay as they are. Since the exact sequence now rests on Mix64, a test should pin down that a fixed seed and hand number still give the same draws, probably with a small golden-value check, next to the shared trick-winner cases.